When a model load fails partway, the classifier's per-array lists can end up with different lengths. Several places cope with this, but each works out the usable range its own way. The score lookup for a single array also reads that array's state column without first checking that the column exists. That check should be there, so asking for an array the state has no column for gives "no score" instead of reading past the end. The slack setter and the scale-factor getter should also agree on which arrays are fully populated. This keeps a half-loaded classifier from misbehaving.

Right now `setSlack` finds the shorter of `arrays_` and `arrayValidScores_` with a ternary, then also tests `i < scaledArrayValidScores_.size()` in the loop condition. `getScaleFactor` puts all three comparisons into its loop header. Both arrive at the same bound, but each spells it out by hand. That makes it easy for a third caller to miss one list. The comment next to `array_class` does not yet say the lists can go uneven after a failed load. So I want one named notion of "arrays with an entry in every per-array list". That is `complete_entry_count()`: it takes the minimum of the three sizes. Both loops will use it. There is already `scorable_count`, but it is tied to a state's columns and flags, so it does not fit these loops, which work on the classifier's own lists.

`normalizedArrayScore` binds a reference to `state.arrayScores[i]` and then only checks that column's length. If `i` is at or past `state.arrayScores.size()`, that indexing runs past the end. Callers probably stay within `scorable_count`, but the function should not depend on that. I also need to look at how `consolePersistList` handles an out-of-range index. I will check `i` before indexing and return `FLT_MAX` in that case, the same as for a wrong-length column. The early return for `length == 0` or no processed samples stays first, so its behaviour does not change.

The helper also needs a declaration in the header, with a short comment about the uneven-lists case. Tests should build a classifier whose three lists have different lengths. They should then check three things: `setSlack` only touches indices below the shortest list, `getScaleFactor` still finds a class's first complete array, and it returns 0 when that array's valid score is not positive. Another test should call `normalizedArrayScore` with an index beyond the state's columns and with a nonzero length and sample count, and expect `FLT_MAX` back without any out-of-range access.